In the layout fuzz target, a window's countdown and dial are placed from the raw record size. The window's panel, though, is placed from that rectangle after it has been scaled to the screen. The contents should be placed from the size the panel actually ends up with, never below zero, the way a widget's size is.

Right now `Placer` scales a record rectangle with `FsdVersEcran`, hands the result to `FsdVersLayout`, and returns nothing. The window branch then calls `FsdPlacerDecompte` and `FsdPlacerCadran` with `win.height` and `win.width`. Those are unscaled record values, and they can be negative because they come straight from fuzz input. So the contents get placed in a box that does not match their panel. Under any non-trivial scale, the target exercises something the real program probably never does. Negative dimensions can also reach the placement code.

I'll make `Placer` return the screen rectangle, so the value comes from the same call that positions the panel. A second `FsdVersEcran` call would be less direct. I'll also clamp height and width at zero with a small helper before passing them on. Lights and logos keep ignoring the return value. A test should pin down that a scaled window passes the scaled size, and that a negative or overflowing input ends up as zero.